The primary-energy factor e_P is printed on the proof with a fixed two decimals. The calculation table in the same proof already shows it with as many digits as its formula line needs. Readers then see the same factor with different precision in different places. The factor should carry the same digits everywhere on the proof, and the number-checking test must expect those digits. Units should read in the corrected form, e.g. W/(m²K).

At present the number check in this test accepts an e_P cell only if it equals e_P[i] or e_P_Anzeige formatted with "%3.2lf". The stored description line prints the factor with the two decimals in its template. The primary-energy table instead picks its digits through FaktorStellen, so that (Q_h + Q_W) times the factor reproduces Q_P. I want one rule for both places. A helper, AufwandszahlStellen, applies that rule. For the plant's own modified e_P it uses the heat demand without heat recovery, and otherwise it uses the factor beside Q_h. When no digit count fits, it falls back to 3.

The test should not keep its own copy of that logic. It formats e_P[i] with the digits for the plant's own factor, or Aufwandszahl(v, i) with the digits for the factor beside Q_h, using Gestaltung.ExponentLimit as the limit. The unit suffix that Zahl strips also changes, from "W/m²K" to "W/(m²K)", because the unit text in the proof now reads that way. Otherwise values with that unit would no longer be parsed.